The XML component still lives in its own top-level tree. It keeps private copies of UTF-8/UTF-16 conversion, platform code-page conversion and file-error helpers that the shared base library already provides. It also uses snake_case names such as `source_code_page()`, `lost()` and `source_` members, while the surrounding shared code uses PascalCase methods, camelCase locals and `m_` members.

It should sit under the shared tree and rely on the shared base text and file utilities. It should follow the common naming style, so callers use `SourceCodePage()`, `TargetUnitSize()`, `Lost()` and so on.

Conversion results must not change.

TextTranscoder turns both encoding names into code pages with CodePageOfName. An unknown name falls back to kSystemCodePage, and so does a page that is neither handled here nor reported as supported by xml_detail::PlatformSupportsCodePage. UTF-16LE, UTF-16BE, UTF-8 and UTF-32 are converted in this file. UTF-16LE input is viewed directly when it is aligned. Every other page goes through xml_detail::PlatformDecode and PlatformEncode. UTF-8 decoding uses xml_detail::Utf8ToUtf16 with a replacement of '?' when the target is UTF-32 and U+FFFD otherwise. The lost flag is passed to the encoder only when LossUndetectable is false for the target page. Without it, a converter that cannot report failures would wrongly leave the flag false.

What bothers me is that these xml_detail helpers repeat what the shared base library already offers in its text header. That header covers UTF-8 conversion both ways, code-page support queries, and decoding and encoding through the platform. xml_file does the same thing for files: it reaches for CPlatformFile::LastError where a shared last-file-error helper exists. Keeping two copies means two sets of platform code to maintain and two chances to disagree. The snake_case names also stand out next to the rest of the shared code.

One option is to keep thin forwarding shims in xml_detail, so the call sites barely change. I don't want that, because it keeps the duplicated layer alive in name. Instead I'll call base::Utf8ToUtf16, base::Utf16ToUtf8, base::IsCodePageSupported, base::DecodeCodePage and base::EncodeCodePage directly, and drop the xml-local utf8 and transcoder-platform includes. Before I do, I still need to confirm that the base versions match the semantics this code relies on. Utf8ToUtf16 has to take an explicit replacement character, because the '?' choice for UTF-32 targets depends on it. EncodeCodePage has to accept a null lost pointer and must not touch the flag in that case. IsCodePageSupported has to agree with the old support check, or some names would start falling back to kSystemCodePage. In xml_file, the file error's number gets an explicit int64_t cast. The base error type probably stores it in a narrower integer, and DiagnosticAttribute's numeric constructor takes int64_t.

The renames are mechanical. Parameters and locals become camelCase: codePage, bigEndian, sourceUnits, targetCapacity. Members become m_source, m_target and m_lost. The accessors become SourceCodePage, TargetCodePage, SourceUnitSize, TargetUnitSize and Lost. Include paths move to "shared/xml/..." and "shared/base/...". The header comment for Convert has to name the new parameter names. Everything that calls the old accessors needs updating: the code-page tests, the fuzz helpers, xml_file and probably other callers I still need to grep for. The same goes for xml_file's locals, such as insideHtml, nodeStart and unitSize in the byte-order-mark table, and DiagnosticAttribute's constructor parameters. Once nothing includes the old xml-local utf8, platform-file and transcoder-platform headers, those files can probably go, but I'll check for other users first.

The edge cases stay as they are: unaligned UTF-16LE input, a null target for size queries, and clamping to targetCapacity, which counts target units rather than bytes. The static_assert on little-endian stays too. The risk is only in whether the base functions behave identically, not in any logic I touch.

For tests, the existing code-page and round-trip tests should pass once the accessor renames are applied. I want them to pin down a few things explicitly. Malformed UTF-8 converted to UTF-32 must yield '?', and converted to UTF-16 must yield U+FFFD. Lost() must be set for an unmappable character on a detectable single-byte page and stay false on pages in the LossUndetectable set. An unsupported code page must fall back to kSystemCodePage. The needed-size query and the write call must return the same count, as the Convert helper in the tests already expects.